The simulated depth camera draws only one fixed scene. Its depth values are always one millimetre per count. Every stream is treated as if it looked through its own separate lens, even infrared, which really comes from the depth sensor, and gyro, which shares the IMU chip with the accelerometer. We want three things. Tests should be able to ask for a heavier, noisy scene through KAVREL_SIM_SCENE. They should be able to set the depth scale through KAVREL_SIM_DEPTH_SCALE. They should be able to make the device withhold its calibration through KAVREL_SIM_NO_CALIBRATION. Stream profiles should also carry which sensor's optics they follow.

Today the simulator control code only parses fault settings from the environment. Each pipeline's video loop builds a default SceneRenderer and renders depth at a fixed scale. Stream profiles hold only type, format, size and fps. I want a small settings struct that is read from the environment when a pipeline starts: the scene weight and the depth value scale. I also want a helper that builds a stream description including an `optics` field, so the renderer can choose the right pinhole and position. IR, IR_LEFT and IR_RIGHT map to the depth sensor. Gyro maps to accel. Everything else maps to itself.

The default scene stays light. Many tests record at 30 fps on two shared cores, and the save pipeline does not yet bound its backlog in bytes, so a heavy default would probably flood it. I keep the default in a single constant with a comment saying when to switch it. An unknown scene name logs a warning and falls back to the default instead of failing silently. The depth scale is parsed with strtof and accepted only if the whole string is consumed and the value lies between 0.01 and 100 inclusive. Below 0.01 mm a 16-bit count could not reach past 65 cm. Above 100 mm the depth is useless. Anything else warns and keeps 1. Calibration withholding is read each time it is asked for, not snapshotted, because it is a plain flag.

Other places need updates too. The profile struct becomes a StreamInfo. Frames carry their profile and valueScale. The video loop passes lens and origin to the renderer. The calibration code has to honour the withheld flag. Tests should pin down several behaviours. Malformed scales such as "2mm" or 0.001 must fall back to 1. Mixed-case scene names must be accepted. IR and gyro profiles must report the depth and accel optics.